Every network error from our HTTP helper names "the model hub", whatever it was actually talking to. That includes failing to connect, timing out, a stalled transfer, no answer at all, and an answer that is too large. The helper now also fetches from other places, so a user whose download from some other server fails is told the model hub was at fault. That sends them looking in the wrong place. Each error should name the service the request was really for, with correct capitalisation when the name starts a sentence.

Right now `throw_transfer_failure` builds its three messages with the fixed words "the model hub": one for a stall, one for a connect timeout, and one for any other curl failure. `http_get` also hardcodes the phrase for an empty `result.hops`, and the size guard in `http_get_text` does the same. The wording is tied to one caller's idea of where the request goes, not to the request itself. The fix is to let the request carry a human-readable name for its service, which I'll call `service` on `HttpRequest`. Every message then interpolates that name. Callers that talk to the hub would pass something like "the model hub", so their text does not change.

Some messages put the service name in the middle of a sentence ("Could not connect to … within", "Could not reach … (detail)"). Others start with it ("… sent no data for", "… gave no answer", "…'s answer is larger than expected"). I'd rather keep one lower-case name per request than ask callers for two spellings. So I'll add a small `capitalised` helper that upper-cases the first character. It goes through `unsigned char` before `std::toupper` so that non-ASCII bytes are safe, and it leaves an empty string unchanged. I need to check that `<cctype>` is included.

Every place that builds an `HttpRequest` has to fill in the service. I still need to go through them. If one is missed, it probably yields messages that start with a bare space or say "Could not reach  (". Tests should pin down the exact text for each path: a stall, a connect timeout, a generic failure with and without curl's error buffer, no hops, and an oversize body. They should check that the service name shows up capitalised where it opens the message and unchanged elsewhere, and that the URL still ends each message.